Two test files each define a suite called ErrorTest: one checks Windows-error table mapping and error_text, the other checks plat_error_message. In a shared test binary these merge into one suite, which muddles reports and filters. Each area needs its own suite name.

In this file, the ErrorTest suite holds MapsSynthesisedWindowsErrorsThroughTheTable and ErrorTextKeepsErrno. The other file's ErrorTest suite holds MessagesAndUnknownValues, which is about plat_error_message. The individual test names differ, so nothing collides at link time. Still, if the files are probably linked into one gtest binary, the two groups show up as one suite. A filter like ErrorTest.* then runs both groups together, and the output does not say which area failed. More test files are being added alongside, so this is the moment to make the names unambiguous.

I'll rename this file's suite to ErrorTableTest and the other file's to ErrorMessageTest. Each name says what the suite covers, and the test bodies and test names stay untouched. None of these are fixture-based TEST_F suites, so no class needs renaming. I should still search the project for any filter strings, CI configs or docs that mention ErrorTest.* and update them. No new assertions are needed, because the existing checks stay as they are.